Importing large files is slower than it should be. Every field of every line goes through the helper step after reading and again before posting, even when the field has no helpers configured at all. Most fields have none, so this is wasted per-cell work. I want the import path to skip that overhead for fields without helpers. Imported values must stay exactly the same, including defaults, sticky fields and checks.

Right now `readField` always calls `imp.ApplyHelpers(zone, hwAfterRead, f->fHelpers.get(), v)`. `storeField` does the same with `hwBeforePost` in the non-null branch. The helper list pointer may be null or may hold an empty list. Either way the call still happens, and the `ImpValue` is passed in and a result assigned back, once per field per line. I expect that with nothing to apply it returns the value unchanged. Before I rely on that, I need to check that `ApplyHelpers` has no other effect when the list is null or empty, such as zone-level work or logging.

I'm putting the guard at the call sites, as a small `hasHelpers(f)` test on `fHelpers` being non-null with `Count() > 0`. The alternative is an early return inside `ApplyHelpers`, but that still pays for the call and the value going in and coming back. The call-site guard skips all of it. A non-null but empty list counts as "no helpers", which matches what an empty list would do anyway. The order stays as it is in both places. In `readField`, the default value and the check still run after the helper step. In `storeField`, the sticky fallback still comes first and `ReadAsString` conversion after.

Separately, `FillZoneWithData` pushes into `retained` while walking the zone's fields, and the vector grows as it goes. Reserving `AZone->fFields->Count()` entries up front is an upper bound and avoids repeated reallocation. Tests should pin down three things. A field with no helpers, and one with an empty helper list, import the same values as before. A field with helpers is still transformed at both the after-read and before-post hooks. Defaults and sticky values interact with helpers as before.